The game table currently runs its per-turn clock and its bot-move delay on Qt timers. This ties the table's timing to Qt timer objects and their setup in the constructor. I want both timings to go through a small project-level alarm with a plain callback. The table should keep behaving exactly as it does today. The turn timeout still ends a human's turn. The bot still moves after the configured delay. Ending the table still silences both. A clock that is already running for the same moment must not be restarted.

Right now MesaDeJogo owns two QTimer members, m_relogio and m_vezRobo. The constructor marks both single-shot and connects their timeout to TempoEsgotado and MoverRobo. Encerrar stops both. Agendar stops both once the table is closed or the match is over. Otherwise it stops or starts each one. A timer is restarted only when the stored moment (m_roboAgendado or m_relogioAgendado) differs from m_momento, or when the timer is no longer active. That guard keeps a seat switched to a bot from resetting a clock that is already running for another seat.

I want the timing behind an alarm type that takes its callback at construction and offers arm, stop and an "is active" query. I add that type's header to the table's header. Each member is built in its initializer with a lambda that calls the right handler, so the constructor body shrinks to the explanatory comment. I reword the comment to talk about an alarm that is re-armed, not a timer that is restarted. The QTimer include goes away from both files. I am swapping the members directly instead of keeping QTimer and wrapping it at each call site. With the callback bound at construction, no connect calls are left, and the scheduling logic in Agendar stays as it is, only with different verbs.

The semantics have to match QTimer's single-shot behaviour, and I still need to check the alarm for this. Arming an active alarm must replace the pending deadline, not queue a second one. The active query must turn false once the alarm has fired, or Agendar would never re-arm after a timeout at the same moment. Stopping an idle alarm must be harmless, because Agendar and Encerrar stop unconditionally. The lambdas capture this, so destroying the alarm has to cancel anything pending. Otherwise a late callback could reach a half-destroyed table.

A test should drive the table with controllable time. It should show that the bot moves after atrasoRoboMs. It should show that the human clock fires after tempoJogadaS seconds and does nothing when that option is zero or negative. It should show that calling Agendar again at the same moment does not push the deadline back. It should also show that nothing fires after Encerrar.